The batch mode cannot do two things the editor now offers. It cannot trace a fish that faces right, because there is no way to mirror the picture as it loads. It cannot write the picture as the body texture beside the PGX file either. Scripts that convert many pictures need both. Batch runs should accept --mirror, --texture and --overwrite. A texture that already exists must never be replaced unless --overwrite is given. No written file may land on the input picture. Such a refusal should stop the run before any file is touched.

Right now RunBatch opens the picture and applies the shape options, then the eye. Only at the end does it work out the PGX path, from f.Picture.PicturePath or the --output value. It saves the PGX, prints the path and writes the model exports. It offers no way to mirror and no way to write a texture. The editor side gets FlipHorizontallyClick and SaveBodyTextureClick, so the batch should reach the same behaviour through the form rather than repeat it.

For mirroring, the simplest route is to call FlipHorizontallyClick before OpenPicture. With no picture loaded, it only toggles FlipHorizontallyEntry.Checked and returns. OpenPicture then reads that check mark and passes it to LoadPicture. Flipping after the open would load the picture twice and restart the tracing. The order is therefore flip first, then open.

For the texture, every target has to be known before anything is read. That means computing the PGX path up front from o.picture instead of from f.Picture.PicturePath after loading. Those are probably the same string, but that still needs a look. The texture path then comes from BodyTexturePath of that PGX path. Two checks follow. First, if either target is the same file as the picture by SameFile, the run fails with TargetIsPicture. Second, if the texture exists and --overwrite was not given, the run fails with a new TextureExistsInBatch message. Both checks return ExitFailed before the PGX is saved, so a refused run leaves the disk untouched.

A race remains: a texture can appear between the check and the write. Without --overwrite I use WriteNewFileAtomically, which never replaces an existing name. Its Exists outcome maps to the same TextureExistsInBatch message, and other failures map to TextureSaveFailed. With --overwrite, plain WriteFileAtomically is right. Empty bytes from BodyTextureBytes count as a failure. The texture is written after the PGX, and its path is printed as a second stdout line, so scripts can collect both. One edge case is that a failed texture write leaves the PGX already saved while the exit code reports failure. The early checks make this rare.

Several other places have to change. The editor now calls dialogs_.Ask, so the batch's quiet dialogs class needs an Ask override that returns false, since the batch asks nothing. Texts needs TextureExistsInBatch, and BatchUsage should list the three new flags. ParseBatchOptions gains the three boolean switches, which take no value.

Tests should cover these cases. An existing texture without --overwrite must fail with no PGX written. With --overwrite the texture must be replaced and both paths printed in order. An --output equal to the picture must be refused before anything changes. A --mirror run must produce a PGX traced from the flipped picture. Without --texture, the output should stay as it was, with a single path line.